The file-system helpers still report failure through a bool plus out-parameters for the bytes and the error text. Callers have to declare scratch variables and can drop the message without anyone noticing. Reading and replacing files should report their result the way the rest of the code already does, as one value, so the error cannot be lost.

In addKnown, the code declares a QByteArray and a QString, passes both pointers to c.fs.readFile, and prints the error when the call returns false. The same pattern appears wherever readFile, replaceFile, BinaryFile::open or readRecord are used: in readKnownWords, runCards, importKnownList, writeListFile, readOptionsReadOnly, studyCardsOfTextFile, Bgn and loadKnownWords. importKnownWords already returns an Outcome, and studyCardsOfTextFile returns Result<QByteArray>. So I make readFile return Result<QByteArray> and replaceFile return Outcome. At each call site, the check becomes a test of the returned value, the message comes from message() or the failure is passed on with outcome(), and the bytes are read through *, -> or value().

The signature change breaks every caller, and each one has to move at the same time. Where the old code short-circuited before calling, for example an empty out path or a missing options file, I need a failed value with an empty message so the fallback text still applies. Tests should check that a failed read still prints the file-system error and returns 1, and that a successful read passes the same bytes to importKnownWords.